The game now offers generated levels: a daily level and an endless run. A generated level, like a level opened by a link, should be keepable as an own level. After clearing the daily level, the player should be able to copy its result line to the clipboard and share the day's result. Today neither is possible.

This file holds the key constants for the start screens. kKeepLinkedKey, the S key, keeps a level opened by a link as an own level, and its comment speaks only of linked levels. Generated levels also arrive without a file among the player's own levels, so the same S key should keep them. I leave the constant's name and value alone, because the linked-level tests press rules::kKeepLinkedKey, and I widen the comment to say generated levels too.

For sharing I add kShareKey, the letter T, built the same way as the other letter keys. It works only on the daily level's start screen after the day's clear. I still need to check that T collides with nothing there, such as Ctrl+V, L or S, and that the key handling, the help text and the offer line use it. Tests should pin down three things: T before the clear does nothing, T after the clear puts the result line on the clipboard, and S keeps a generated level.